The water bump map comes from a fixed 64×64 wave pattern in the DDS writer. It is too coarse for ripples of a fraction of a unit, since a level repeats the texture every ten units. The water bump texture should be finer, and the water art should live with the other art content, not in the generic DDS writing code.

Today the DDS writer file holds WavePixels beside CheckerPixels. It builds a normal map from two cosines of the texel's position, with a 0.35 slope: x in red, y in green, both around 128, and up in blue. make_content calls it to write water_bump.dds at 64×64. Water art is specific content, while the DDS writer should only provide pixel helpers and DDS encoding. So I am moving the water bump generation into its own art unit, WaterBump, which takes a single size. make_content will then call it with a 128 size constant, whose comment explains the ten-unit repeat.

Once WavePixels is gone, the writer no longer needs <algorithm> or <cmath>. Its declaration and comment come out of the header too. I still need to check that nothing else calls WavePixels. The new generator must tile seamlessly across its edges at any size, as the old one did, because the level repeats it. Any test should pin down that edges wrap and that normals stay unit length around 128.